In an installed, read-only copy of the program, opening a news message cannot be remembered. WriteLastNewsId fails because the settings file in the program folder cannot be written, so the same news keeps showing as new. The id should persist for each user even when the program folder is read-only. Reading it back should prefer that per-user record.

Today WriteLastNewsId updates or appends the LastNewsId record in AppFolder + "dbsettings.dat" and replaces the file atomically. If the folder cannot be written, the write fails and the function returns false, leaving the file untouched. ReadLastNewsId only looks at that settings file. For an installed copy, that means the id never sticks. I can't make the program folder writable, so I'll fall back to the user's state folder under $XDG_STATE_HOME/varnolt. The file name there comes from the first 16 hex digits of the SHA-1 of the program folder path, so different installations don't collide.

Because a hash can still collide, the state file keeps the program folder on its first line and the id on its second. It is only honoured when that first line matches. ReadLastNewsId checks the state file first. When a later write to the settings file succeeds, I delete the state copy so a stale value can't shadow the real one. Writing falls back only when the encrypted write fails, and it creates the state folder first. If there is no state folder, the result is false, as before. The id checks (no line break, no NUL, no closing marker) still come first, so bad ids never reach either place.

The header comments need to describe this. The old read-only test expected false and should now expect success. It should set XDG_STATE_HOME to a temporary path and check the state path's prefix and 16-digit length. It should check that a different folder gets a different path, that successive writes read back, and that the settings file bytes don't change.